The journal window benchmarks no longer measure what they claim. The window now reads the journal on its own thread, so a benchmark that opens the window, switches class or changes the summary date reads the model or summary before the read has finished. The figures show only how fast the request is queued, or how much memory is held before the data arrives. Each benchmark should time the full operation, up to the point where the answer is actually in place. Then the numbers stay comparable with earlier runs and still catch real regressions.

Today BM_OpenOnClass, BM_FilterChange, BM_Summary and BM_MemoryAboveEditor act on the window and then immediately read sittingsModel()->rowCount() or summary().sittings. The window works asynchronously, and it has a busy() state (the Busy label now reads "Загрузка из журнала…"), so those reads can happen while a load is still in flight. The timings then cover the dispatch, not the work. Worse, the rows counter and the resident-memory figure may come from a half-loaded or empty state.

I want a small helper that spins the event loop until w.busy() turns false. It should process events with WaitForMoreEvents so it blocks instead of burning CPU while the worker runs. The completion signal from the worker thread also has to come through the event loop. A fixed sleep or a single processEvents() call would be either wasteful or too short. Waiting on a specific signal with QSignalSpy would tie the benchmark to internals and would not cover the case where a load is already done. The helper should be called after every operation that triggers a read: after opening, after each class flip, after each date change, and before taking the memory sample. In the setup paths it runs outside the timed loop. In the loops it runs inside, so the async cost is counted.

There is one edge case. If busy() never clears, for example because a read fails without resetting the state, the helper would hang. That is probably acceptable in a benchmark, but the window's error path needs a check that busy() is cleared there too. Whether setCurrentText on the same value starts a load is avoided by the alternating class and date. A test should pin down that busy() goes false once results are applied.